A PNG whose header claims huge dimensions but holds almost no pixel data still makes the decoder commit real memory for the full claimed image before it fails. For example, an 8192×8192 claim in a file of about a hundred bytes does this. The decoder should refuse such a file while costing only address space, not resident memory.

Today Decode sizes the pixel buffer with a std::vector<png_byte> resized to rowBytes * height. The header is checked against texture limits first, but a claim just inside those limits is still believed. resize value-initialises every byte, so the zero fill touches every page of the claimed image even when png_read_image fails on the first row. A tiny file therefore drives up resident memory. I'll switch pixels to a std::unique_ptr<png_byte[]> allocated with plain new[], which leaves the bytes uninitialised. Pages then get touched only as libpng writes rows into them. The rows vector of pointers still scales with height, but that is only one pointer per row, so it is small. Call sites change from data() to get(), and I need to include memory. I'm not capping the allocation by file size, because this approach keeps honest files to one allocation.

The test should build the 8192×8192 claim from the small fixture and assert the file stays under 200 bytes. It should also check that decoding returns null and that peak resident growth during the decode stays under 32 MiB. That probably needs a helper that measures peak resident growth around a callback, so I'll check whether one exists or add it.